There is a test proving that a handler which is not thread-safe gets one message at a time, but nothing checks the opposite case. A handler marked thread-safe should receive concurrent messages side by side and not be serialized. Without a test, a regression that serializes every handler would go unnoticed.

The suite already pins down the serial case: a handler not marked thread-safe processes two messages one after the other. What is missing is the counterpart for a TestMsgHandler constructed with the thread-safe flag set to true. The Gate helper seems to suit this. Each process call reads the body and then calls gate.Pass(), which probably blocks until the gate opens and counts how many callers are inside at once. If the messenger serializes the handler, only one request can ever be inside, and WaitInside(2, ...) times out.

I will register the handler on a fresh Messenger and send two requests to different paths under /app/parallel from two std::async tasks. Then I wait for both to be inside the gate, open it, and expect a 200 status from each. I also assert that gate.maxInside equals 2. This states the intended behavior directly, rather than relying on the absence of a timeout. The 10-second bound keeps a regression from hanging the suite. The messenger code itself may still need a look if this fails.